The date-recognition code still depends on the main window: it includes the app form header and offers a DATES_Collecte overload that takes TForm1. Recognition should work on plain text, lists and rules only, so it can be built and tested without the GUI.

Today this file includes "app/unit1.h" only so that a convenience overload of DATES_Collecte can take a TForm1. That overload forwards to the form-free version with form.LISTBOX_DDN and form.EDIT_REGEXDATE.text(). The same pattern sits in the hprim functions (PRENOMS, VILLES, CIVILITES) and in the rules-file code. Together they tie the recognition layer to the window class. I am moving the TForm1 overload out to the intake/chargement code, which already takes a form and is its only caller that I know of. I keep the signature and body the same, so ChargeFichier's step 9 still compiles as written. I don't want the form header in recognition at all, so making it conditional is not an option.

Here I drop the include and the overload, and the header loses its TForm1 forward declaration and the declaration of that overload. Any other caller of the form overload needs a look, since it now has to include the chargement header. A test should call the form-free DATES_Collecte with a plain Liste and rule string and check two things: it returns the number of dates found in the text, and the file-name date is still appended last.